Each content lookup that tries folders newest first builds a fresh path string for every folder it tries. Callers on a hot path, such as starting a sound, pay that allocation every time. Callers should be able to keep a path buffer of their own and have the search reuse it. A buffered search must behave exactly like the plain one: the same folders in the same order, the same hit or miss, and unsafe names still never tried.

Today `ContentSearch::findNewestFirst(folders, name, open)` joins each folder with the name into a new string and hands it to the callback. It stops at the first callback that returns true. It refuses an empty name or one like "../a.png" without calling the callback at all. I want a second form that also takes a `std::string&` the caller keeps, so the joined path is built in that buffer's existing capacity. `AudioPlayer::playAudio` will use it. It will also copy into a `Glib::ustring` member it owns, rather than constructing a temporary `Glib::ustring(path)` on every try. A plain extra overload is enough, and it leaves every current caller untouched. The simplest way to keep the two forms identical is probably to have the plain one call the buffered one with a local string.

The risk in reusing a buffer is stale content. If the buffer is not reset before each join, text from an earlier call or an earlier folder could leak into the path. So the test starts the buffer with unrelated text and runs every case both without and with the buffer. On a hit it pins the exact order tried: content2 then content1. On a miss it now checks the full list of three paths, including title/b.png, rather than only the count, which would catch a wrongly built path. The empty and "../" names must still reach no callback in either form.